A connection handler answers every connection and every parsed request, so the server has no way to turn clients away, for example when it is stopping or when a request should not be served. A request head made of many short lines is never capped in total size. If sending a file fails after part of it has gone out, an error page is written into the middle of that answer. When an upload is refused, closing at once can reset the connection and destroy the failure answer. The handler should admit or refuse work, and it should fail cleanly in each of these cases.

Today `take_connection` calls `on_read` straight away, and `on_read` calls `response_.respond()` whenever `request_.parse` succeeds. The only size guard is `block.length() >= kBufferSize`. Because the parser probably consumes lines as it goes, the buffer may never fill, and a client can keep sending header lines for as long as it likes. I want a limit on the whole head, so I will cap what the socket has received in total with a new constant in the handler header, checked through `io_.bytes_received()` next to the buffer check. Both cases go to `reject_too_long`.

For admission, the handler keeps a const reference to a shared admission object taken from the server context. It asks that object once per connection, before the first parse, and once per parsed request, before responding. If a connection is refused, `on_read` is skipped, so `next_` stays at Nothing and the read loop does not start. The admission object is probably the one that answers or closes in that case, and that needs checking. Handlers run on different threads at once, so the object must be safe to read from many of them.

When a transfer fails, `on_send_file_failed` always sends an error page. That is wrong once `io_.bytes_sent()` is non-zero, because the page would appear as file content. In that case I will simply `finish()`, and the early close tells the client something went wrong. A refused upload may still have data arriving, and closing with unread data resets the connection. So `on_receive_file_failed` calls `linger_before_close()` before building its status line. Tests should cover: a head of many short lines over the limit is rejected, a partial send failure adds no bytes after the failure, a refused upload's status line reaches the client, and a refused connection or request gets no response from the handler.